The dump command builds the whole file (header, every entry and the budgets) as one in-memory JSON tree before printing any of it. For ledgers with very large numbers of entries, memory use grows with the whole document, and nothing reaches the output until the end. I want dump to print entries as it goes, without holding the full document in memory, while the output stays valid JSON with the same keys and order.

Right now fileJson assembles one Json object. It holds the version fields, hasBlock, scrambled and config, then an "entries" array with one entryJson per CHinmei, then "budgets". runDump then calls dump(2) on the whole thing. So the tree and the full pretty-printed string both sit in memory at once, and both scale with the entry count. That count is what can get huge.

My plan is to keep the small header as a Json and dump it with indent 2. I cut off its closing "\n}" and then write the rest by hand: the "entries" key, each entry on its own line dumped compactly, then "budgets" and the closing brace. Each entry's Json exists only while it is written. I could instead keep a full pretty-printed array by hand-indenting nested entry fields, but that means re-creating the library's formatting for no real gain. One entry per line reads well and is easy to stream. The output won't be byte-identical to before, because entries and budgets are no longer expanded over many lines. The data does stay the same, and it is still valid JSON. Trimming two characters depends on dump(2) of a non-empty object ending in exactly "\n}", which holds here because the head always has keys.

Edge cases: with zero entries the output should still be a valid empty array. The separator logic gives "[" followed by "\n  ]", which parses. A test should parse dump output back and check all top-level keys, the entry count and field values for both an empty and a multi-entry ledger. It should also check that entries come out in ledger order.